When tracks are set or one slot is edited, the audio thread copies the new slot list itself at its next block. With track ids long enough to need the heap, that copy allocates on the real-time thread and frees the old list there. It can also be put off for a block if the GUI thread holds the lock. The audio thread should pick up new slots without any heap allocation or freeing. Once the setter returns, no block should still read the previous slots or the buffers they point to, so callers can free them right away.

Today `setTracks` and `updateTrackSlot` lock `slotMutex`, write into `pendingSlots` and raise `dirty`. At the top of the next block, `processBlock` try-locks the same mutex and assigns `pendingSlots` to `activeSlots`. That assignment copies each `TrackSlot`, including its `std::string` id, and releases whatever `activeSlots` held before. Both happen on the audio thread. When the lock is busy, the block keeps mixing the old list and tries again next time. So the header can only promise that old buffers stay valid "until newer slots have been taken or the engine is paused or stopped", and the caller has no moment at which it knows they are free.

The fence file already has `AudioCallbackSlot`. It builds an object on the GUI thread, swaps an atomic pointer, and deletes the old object on the GUI thread after `fence.waitForRunningBlock()`. That is exactly the hand-over I need, so I'll lift it into a general `AudioThreadValue<Value>` that takes a `unique_ptr`, and keep `AudioCallbackSlot` as a thin wrapper around it. The engine keeps a GUI-side `trackSlots` that `updateTrackSlot` edits in place. After each change, a `publishSlots` helper copies the whole vector, ids included, on the GUI thread and calls `replace`. The mutex, `pendingSlots`, `activeSlots` and `dirty` all go. I could instead swap the two vectors under the try-lock, which would avoid the copy. But that still risks deferring a block and still gives no point at which the old data is unused, so I'm not doing it.

`processBlock` then only loads the pointer. It needs to output silence when nothing has been published yet. An out-of-range index to `updateTrackSlot` should return without publishing. For the test I'll replace the global `new` and `delete` with versions that count calls while a thread-local flag is on. I'll give the slots ids too long for the small-string buffer, then run three blocks: the initial set, after `setTracks` with one track, and after `updateTrackSlot`. Each block must make zero heap calls, and the final output must come from the hard-right slot alone.